On a slow link the tunnel's buffered output feels sluggish. Output always leaves in 16 KiB TLS records, and the kernel is free to keep a large amount of data unsent. So a keystroke or a short reply framed behind a bulk transfer waits for all of that to cross the link first, which can take a long time at a few Mbit/s. On a slow link I want records and the kernel's unsent backlog to be small, about half a millisecond of the link's time. A message that ends should not wait for more. Fast links should behave as they do now.

Today flushTransportOutput loops over the pending output and hands attemptWrite at most kOutputWriteChunk bytes at a time, which is one 16 KiB TLS record. When the socket reports want-read or want-write, it returns 1 and leaves the rest for later. Nothing limits how much the kernel holds unsent, and the record size never depends on the link. On a fast link that is right. On a slow one, each record and the kernel's backlog stand for many milliseconds of link time, and anything framed next queues behind them.

I will give TransportConn a recordSize that starts at kOutputWriteChunk and shrinks only when the link proves slow. The rate comes from the TCP send state: the delivery rate and the segment size, read through tcpSendState. The target is kRecordTimeUs of link time, rounded to the nearest whole number of segments, with at least one segment. A segment's room is its size minus the TLS record overhead: 22 bytes for TLS 1.3, 29 for 1.2, and 0 without SSL. A half-empty segment costs the link as much as a full one. If no segment size is known, or the target reaches kOutputWriteChunk, the record stays at full size. When the size changes, I set TCP_NOTSENT_LOWAT to one record, so the kernel keeps about that much unsent.

I could measure on every flush, but that adds a getsockopt per write for no gain. Instead I measure only when a write blocks, because that is when the link sets the pace, and at most once every kPaceIntervalMs. A rate sampled while the tunnel was app-limited only says the link can take at least that much. So such a sample may only raise linkRate, and it is ignored while no rate is known yet. A fixed small record for every link would be simpler, but it would cost overhead and throughput on fast paths.

Small records create two hazards. First, when the socket leaves a TLS write unfinished, the next write must be at least as long, because the library holds the rest of its record. I keep that length in blockedWrite and write at least that much on the next attempt. Second, writing a short tail immediately would send runt records. With moreComing set on a slow link, a tail shorter than a record waits for the packets about to be framed behind it. It does not wait when a blocked write is pending or when a recordCut is set. A recordCut marks the end of a message that must not wait, and the record in progress ends there. The cut is cleared once the output passes it, and also when the output empties, together with the reset of outputStart.

Other parts need to change with this. kOutputWriteChunk moves to the records header so the new TransportConn default can use it. Callers have to pass moreComing and set recordCut. For that, a local read probably needs to note when it emptied its socket, through a readEmptied flag on VCRec, since that marks the end of a message. I still have to check that those call sites read and clear it correctly, and that local reads are bounded on slow links.

Tests should pin recordSizeFor across rates: 1 byte/s and 5 Mbit/s give one segment, 20 Mbit/s rounds to one segment, 100 Mbit/s gives four, and from 16 KiB per half millisecond up, or with no segment size, the full chunk. Over a socket pair they should check write sizes. On a fast link nothing waits. With recordSize at 3000, one exact record leaves and the tail waits. A recordCut ends a record early. With moreComing false, everything left goes out.